A report page can only give back its text as everything at once: the loose texts first, then all the table cells, each kind in the order it was output. That is not how anyone reads a page. I need the page's text in reading order, from the top down, with texts on the same line joined left to right. Each table row should read as one line, and every body cell should be prefixed with its column heading ("heading: text"). This matters for reading a report aloud, and for checking report layout without comparing positions.

Right now `Page::allText()` walks `texts` and then `cells` and appends each in turn. Vertical position plays no part in that order, so a title, a table and a total line below it come back out of order. A body `TableCell` records `heading = false` and its `row` index, but nothing links it to the header of its column. Once the text is flattened, there is no way to say "數量: 10" instead of a bare "10".

I will add a `readingLines()` to `Page`. The loose runs are sorted by baseline and then by x. Runs whose baselines are within 1 of the first run's baseline form one line. Their trimmed, non-empty texts are joined with two spaces. Cells are handled the same way by `rect.top()` with the same tolerance, and each row is read left to right. If every cell in a row is a heading, the row is one line of its non-empty texts joined with two spaces. A body row is written as "heading: text" pairs joined with ", ". Empty cells are skipped, and so is any line that ends up with no parts. All lines then go through a stable sort on a y value: the baseline for runs, and the bottom of the row's first cell for table rows. Using the bottom places a row next to text written just below it, and the stable sort keeps ties in insertion order.

Each cell needs to know its heading. I could look it up purely by geometry, finding the header cell whose horizontal span contains the body cell's centre. That breaks when a header has several rows, and it depends on widths lining up. The engine already knows the answer when it places the row. So I will give `TableCell` a `columnHeading` string and let `placeRow` take an optional pointer to a list of headings, defaulting to nullptr so existing callers stay valid. Cell `c` takes entry `c` when that index exists. `addTable` passes `headerRows.back()`, the header row closest to the body, or nullptr when the call has no header rows. That is the only place the header strings are available.

Cells with no recorded heading still need one where possible. For those I fall back to geometry against the most recent all-heading row met while reading the page. A header cell matches when its left edge is left of the body cell's centre x and its right edge is right of it. The header cell's own text then becomes the prefix. This fallback only runs when `columnHeading` is empty after simplification. Cases to watch: a row with mixed heading and body cells is treated as a body row. A heading cell with empty text adds no part to its line. A body cell whose heading is empty shows its text with no prefix. I also need to check whether a page that starts with a repeated header row still gets the right mapping. It should, because the repeated row is placed with `heading = true` before the body rows beneath it.

I should check whether other places call `placeRow`, such as the code that repeats headers across pages. They rely on the default argument and keep an empty `columnHeading` on heading cells, which is what I want. The header file needs the new member, the new declaration, and a comment describing the reading order.

Tests should cover the following:
- Runs on one baseline come out as one line, left to right, joined with two spaces.
- A table's header row reads as its own line.
- Body rows read as "heading: text" joined with ", ", with empty cells left out.
- Lines interleave correctly by vertical position, for example a title above the table and a total paragraph below it.
- Where a table call gives no header, body cells read without a prefix unless a heading row above them matches geometrically.